When an import loads IMAP mails on demand, every Load checks whether the mail is still planned for background fetching by scanning the remaining prefetch order from the cursor to the end. For a large mailbox this is a linear search on every call, made while the shared lock is held, so loading slows down roughly with the square of the mail count. I want that lookup to take constant or logarithmic time, with the same behaviour as today.

Right now Prefetch clears order_, resets cursor_ and appends a Want for each item whose path parses as an IMAP item path. Inside Load, the planned lambda walks order_ from cursor_ to the end and compares each item->path with the requested path. This runs under mu_, and the Run thread needs that same mutex, so a long scan also stalls the fetcher. With thousands of mails and a Load per mail, the total cost becomes quadratic. I will add a map from path to index in order_, filled in Prefetch alongside order_ and cleared whenever order_ is cleared. Then planned becomes one lookup plus a test that the index is at or past cursor_. That matches the old scan, which started at cursor_, and it keeps order_ and cursor_ as they are. Removing entries as the cursor advances would also work, but the batch code would then have to maintain the map too, and comparing indexes is simpler.

One edge case is a path that appears twice in items. The map keeps the last index, while the old scan found the first one at or after cursor_, so the result is the same as long as the last copy is still ahead. Items whose path fails to parse never enter the map, just as they never entered order_. I should still check whether anything else clears or rewrites order_. A test should cover a path before the cursor, one after it, and an unknown path, and confirm that a repeated Prefetch replaces the old mapping.